The program ignores a catalogue file named on the command line. It always opens the one remembered in the settings file, so it cannot be started from a shell or file association on a chosen catalogue. A named catalogue should open and become the remembered one, as Open does. When none is named, or the named one cannot be loaded, the remembered one should open instead. Help should also be found when the program is not started from its own folder.

Today runQuorvels takes only the start folder. It reads the settings file there into the catalogue, which sets the file name, and then calls loadCatalogue. The help path is fixed as the start folder plus "quorvels.hlp", so help is missing whenever the working folder is not the install folder. I will replace the bare folder argument with a small startup-place struct. It carries the start folder, the program file and the named catalogue, and the last two default to empty. That keeps the test harnesses simple, since they can pass just the folder.

The named file gets loaded first. A relative name is taken against the start folder. On success its name is written to the settings, as Open would, but a missing named file is not created. If the load is refused, the remembered catalogue loads instead, unless it is the same path, so the same message is not shown twice. main has to pass the leftover arguments and the program file.

Tests should pin down these cases:
- A named catalogue loads and is then remembered.
- A refused named catalogue falls back to the remembered one.
- A refused named catalogue that is also the remembered one gives a single message.
- A relative name resolves against the start folder.